The renderer and the glider point-gathering code each work out by hand how glRotated turns a point. The renderer keeps its own private X and Z rotation helpers, and the pane-vertex code inlines the same X rotation. Both need a single shared definition so the two cannot drift apart.

Right now the renderer's anonymous namespace holds rotatedX and rotatedZ, which turn a Vec3f the way glRotated does about the X or Z axis, in double precision, and narrow the result to float. addPaneVertices in the points file repeats the X-rotation arithmetic for each strip vertex. If the renderer's framing is computed with one copy and the gathered points with the other, any tweak to one copy, such as sign or rounding, would quietly break framing. I'm moving both helpers into the points module and declaring them in its header beside gliderPoints, with the comment kept. addPaneVertices then calls rotatedX directly, and the renderer drops its copies and includes that header, which it probably already does for gliderPoints.

I could instead have the points file call into the renderer, but the points module is the lower layer, so it should own the math. One subtle point: addPaneVertices used to add the float-narrowed rotated values to the translation. It still adds floats now, so results should match. A test should check that rotatedX and rotatedZ agree with glRotated at 90° (and at 0°), and that the output of gliderPoints does not change.